The whole-file and line-file writers report failure as a bare QString, where an empty string means success. Callers have to remember that convention. They should return the project's common success-or-failure result instead, carrying the system's error text. That way a failed save can't be mistaken for success, and they match the other refactored helpers.

Today writeWhole and writeLines go through QSaveFile and return the error text from open, a short write, or commit. On a short write they call cancelWriting first. An empty string means everything went well. That implicit contract is easy to misuse: a caller that forgets the isEmpty check silently treats a failure as success. The same refactor is underway in the template parser, the SMTP session setup and the mail settings writer, all moving to Result or Status from util/Result.h. I switch both signatures to Status and wrap each error in Failure. A default-constructed Status is the success case, so the final empty return keeps working.

The header needs the Result include, and its comment should say that a failure carries the system's text. Callers that test the returned text with isEmpty have to change. writeBody passes the result straight through, so it only needs its return type changed. Other callers still need a look. A test should check that writing to an unwritable path gives a false Status with a non-empty error, and that a good write gives a true one.